Two spots in the alarm test that drags the mark around the dial are not laid out the way the project's formatter wants. One is the mouse-move event construction inside the drag helper, the other is a trailing comment off by a column. Please bring the test in line with the formatter so format checks stay clean. Its behaviour must not change.

In OnlyTheBareDialTakesTheDraggedMark, the dragTo lambda builds a QMouseEvent for MouseMove. It breaks the argument list before buttons, although buttons still fits on the first line within the column limit. Only Qt::NoModifier needs to go on the continuation line. Further down, three dragTo calls carry aligned trailing comments. The "off the face: nothing" comment after dragTo(QPoint(200, 50)) sits one column further right than its neighbours, so the formatter's alignment would move it left by one.

I am fixing this by reflowing exactly what the formatter would produce, not by rewording the comments or restructuring the lambda. That keeps the difference whitespace-only and easy to check. No arguments, event types, points or expectations change. The assertions on CountdownMinutes staying at 15 read the same, so no new test is needed. The existing test should simply keep passing. Other files in the same piece of work may need their own formatter pass, which still needs a look.